Every place that finishes a conversion step with an outcome passes two things that mean the same: the outcome's kind and a bare status number beside it (-1, -2, -4 and so on). The two can disagree: a kOpenFailed outcome gets -1 in one place and -2 in another. Writers of new failure paths also have to guess which number fits. Outcomes should be built from the kind and the file names alone, so that each kind always means the same status wherever it is reported.

Right now the failure helpers in this placing code (inputChanged, temporaryReplaced, renameFailed, writeFailed, backupExists, and the branches inside linkAndExchange) all call ended with a kind, a path, a literal integer, and then optionally a second path and a reason. Most of these paths use -4, and the changed-meanwhile and read-failed ones use -1. The same pattern runs through the input checks, the leftover cleanup and the startup scan. There, refused even forwards a status it gets from its own callers.

The numbers have no meaning of their own. They only repeat the kind, and they already disagree: kOpenFailed is built with -1 in goneMeanwhile and with -2 when the temporary name is the recording itself. kLeftoverFinished alone carries 0. A second value maintained by hand next to the kind is bound to drift. Whatever reads that status, probably the exit code or a summary, then gives different answers for the same failure. So I am dropping the integer from ended and from refused, and every call site shrinks to kind, file, and the optional other path and reason. Any status the rest of the program still needs should come from the kind in one place. I still need to look at how ended stores the value and who reads it, and then settle on one number for kOpenFailed.

I would rather remove the parameter than keep it with a default or check it against the kind. A default would leave the stale literals compiling, and a check would only catch a mismatch at run time. Removing it makes the compiler point at every caller, in this file and in the others that call ended.

There is one trap. Once the integer slot is gone, the next parameter is probably the other path as a string. A call I miss that still passes 0 could then convert to a null character pointer and compile. The kLeftoverFinished call in the startup scan is exactly that shape. Every remaining call has to be checked by hand, not just the ones the compiler complains about. Argument order matters too: in temporaryReplaced and the rename paths, the target path must stay in the other-path slot and platform::lastFailure() in the reason slot. writeFailed and the in-place write failure keep passing an empty other path before the reason.

A test should build one outcome of each kind through its real failure path: a changed input, a replaced temporary, an existing backup, a failed write, a non-wave file, a leftover that is finished. It should check that the reported kind, the file, the second path and the reason all come through unchanged. It should also check that the status derived for a kind is the same wherever that kind arises, in particular for kOpenFailed reached from both of its call sites.